When a field's width is cleared in the table frame dialog and the structure is saved, the saved line does not read back as a proper four-part field line. The reread file should give that field a width of 0, while the other fields keep their values.

In BuildStructure each list row becomes a line of name, type, width text and alignment joined by ';'. A ';' inside the name or the width is already doubled so the line splits into four parts. The width goes in exactly as the user typed it, though. When the width cell is emptied, the line has two semicolons side by side, probably something like "序号;1;;2". Doubled ";;" is how an escaped ';' is written, so the reader probably takes it as text rather than a separator and the line no longer splits into four parts. I should check the reader to be sure.

Row text already writes an empty cell as one blank. I'll do the same here: an empty width text becomes " " before the ';' doubling. The name stays as it is. A test should clear row 0's width, save, and read the file back with ReadStructureFileFields. It should find two records: 序号 with width 0, and 名称 unchanged at width 40.